The Help menu's "About" and "User manual" entries do nothing, and the About and low-frame-rate windows have no way to send the user to the manual in a browser. These should open the manual, and the desktop tests must be able to check that without launching a real browser.

The test double ScriptedDialogs overrides every method of DesktopDialogs. It records questions, answers and messages in a shared Script, so a test can drive file dialogs and check what the frame showed. The main frame is about to open the manual through a new pure virtual on DesktopDialogs, called OpenInBrowser, which the real WxDialogs passes to wxLaunchDefaultBrowser. Once that virtual exists, ScriptedDialogs is abstract until it overrides it. The fake also should never start a real browser during tests. So I declare the override here and give Script an Opened vector that collects each address, the same way Messages collects texts.

There is a second part to this. The frame builds the manual address from the executable's folder. The fixture therefore has to point ExecutablePath at the built program, or the test binary's own folder would be used. A test should check that the user-manual menu command adds exactly one entry to Opened, and that the entry is the expected manual address.